Several test sources do not match the project's formatter output. Some lines run past the column limit. Some short loops sit on a single line. Trailing comments are padded out to old alignments, and the long braced case table in the chart-line test packs several entries per line. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their work, and any format check fails. The test files should be brought in line with the formatter. No test should change in meaning, and no expected value or string should change.

The calculation-input tests, and the neighbouring import, project-file and wave-force tests, do not follow the formatter's layout. The same kinds of drift show up across all of them. Long string literals such as the "joken" and "tyait" records exceed the line limit. Long function signatures like `lines_with_key` and `import_lines` do too, and so do EXPECT_EQ calls with long expected strings. Loops like the one that fills `yaita_sel` or the one that checks `kinds[i]` put their body on the `for` line. Trailing comments are padded to line up with neighbours, so the alignment is neither the formatter's nor consistent.

I want to apply the formatter itself rather than hand-edit toward something close to it. That way the result is reproducible and the next run is a no-op. Hand edits would leave small differences that resurface as noise. I also don't want to relax the formatter settings to accept the current layout. The production code presumably already follows them, and the tests should read the same way.

The part I have to be careful about is that the tests must stay byte-for-byte equivalent in what they compare. When the formatter breaks a long literal, it produces two adjacent string literals. The compiler joins adjacent literals, so "…, 2 , " followed by "1 " is the same text as before. The same holds for the 24-id "tyait" line in the import test's `kOldFile`. I'll check that each break falls between the quotes, with no space lost or gained at the seam. The expected records depend on exact spacing such as " , " and the trailing blank. In the `hhwl_` expectation the `+` concatenation is only rewrapped, and the `real_text(length, "L")` call is untouched.

Comment reflow is the one place where meaning could blur. In the `kh_from_n` case table, one entry per line forces the trailing comments to wrap. The note that K = 2000 N ends up split across two comment lines, with the "N" alone on the second. The extrapolation note for 33761.2 is spread over three lines. The text is intact, so I accept it. Rewording the comments to fit would be a separate edit. The long comment on `goda_tbl[0].h13` also forces the assignment to break after the `=`. That is awkward, but it is still a single statement with the same value.

Nothing outside the test files needs to change for this. Any other test files the formatter touches should be handled in the same way. The SI conversion expectations, for example, are being realigned into two comment columns, one on each side of the `young_exp` line. I'll leave all identifiers, values and the order of assertions as they are. The only differences should be whitespace, line breaks and literal splits.

No new test is needed. The existing assertions are the check. They should compile and pass exactly as before. If any of them changed outcome, that would mean a literal split altered a string. After formatting, running the formatter once more should produce no further edits, which confirms the files have settled.